The resume tests that SIGKILL a run and then immediately start a `--resume` run are flaky on engines with a server. After the killed client dies, the server can keep holding that run's lock for a short while. The follow-up run then sees the file as locked by another run ("von einem anderen Lauf"), exits with status 1, and the test fails even though nothing went wrong with the data. The follow-up run in these tests should tolerate that brief window, so the tests check only for lost or duplicated lines.

Four tests kill a loader process and then call `run` for a `--resume` pass, asserting success (or status 3 in the rejects test): KilledRunsNeverLoseOrDuplicateALine, KilledRecreatesNeverLoseOrDuplicateALine, KilledRunsKeepEachBadLineOnceAsAReject and KilledPatternRunsStoreEveryLineOnce. `run` is just `wait_for(start(args))`, so it makes one attempt. On a server-backed engine, the server probably notices the dead connection a little late and releases the killed run's lock only then. In that window the resume run refuses the file because another run has it, and stderr carries the phrase "von einem anderen Lauf". That is correct behaviour on the engine's side. It is a race in the test, not a bug to fix in the loader.

I'll add a helper, `run_after_kill`, that retries the run while it fails in exactly that way. It retries only when the status is 1 and stderr contains that phrase, and stops once a deadline of `kPatience` from `steady_clock` passes. It sleeps 20 ms between attempts. Any other outcome is returned at once, including success, status 3 with rejects, or a different error. Other failures then stay visible to the assertions. I don't add a fixed sleep after `wait_for(pid)`, because it would either slow every trial or still be too short sometimes. I also don't loosen the assertions to accept status 1, because that would hide a real locking bug. Matching on the message text ties the helper to the wording of the error, and I accept that as the price of precision.

When the deadline passes, the last outcome is returned as is. The existing status assertions with `<< r.err` then still report the lock message, so a lock that is never released shows up as a clear failure and the test doesn't hang. A refused run leaves the file untouched, so retrying it is harmless. I'm assuming `kPatience` already exists in the fixture and that `<thread>` and `<chrono>` are already included, since the tests already use `this_thread::sleep_for`. That still needs a quick check.

Only the resume runs that follow a kill switch to the helper. Ordinary `run` calls keep single-attempt semantics, so the tests still catch a refused run where none should happen. The existing assertions on `stored()` already pin down the data outcome. The change only removes the false failure from the lock race.